When a camera shot starts, the port's settling pause freezes the screen and leaves the user no way out before the shutter opens. The screen should say it is waiting for the camera, and a tap, Escape or the close box should cancel the shot quietly, with the shutter never opened.

StartCameraShot opens the camera port and raises the shutter lines (kShutterLineMask, kShutterBaud). Before that, the port has to settle, and the program just sleeps, probably in one block of kSerialSettleMs. During that time the screen says nothing and input is ignored. The GPS read has the same settling step, and it gets the same treatment at the same time: a kGpsWaitText message and cancellation by tap, Escape or the close box. I am keeping the camera in step with it. So I am adding a kShutterWaitText string and documenting the contract on StartCameraShot. If the user ends the wait, the result is 0, the sequence ends, and no message is shown, because the user chose to stop. The port must still be closed, and the lines must never be raised.

The settling probably has to be cut into steps of kSerialSettleStepMs, with input polled between steps. The sleeps should still add up to kSerialSettleMs when nobody cancels. That is why the existing three-shot test switches from counting sleeps to summing them. A new test hooks the fake backend's sleep. At the first pause it checks that the wait text is on screen, then schedules each of the three kinds of input. It then pins down several things: no "lines" call, the shutter closed, the port closed, fewer sleeps than a full settle, and cameraSeq.running at 0. A later Start must work normally again.